The zebvrml check, print and stats commands load a world but leave every EXTERNPROTO unresolved, even when its url points at a local file next to the world. Instances of those prototypes therefore never get a body, and printed or counted worlds come out incomplete. Users want an opt-in `--resolve-externprotos` option on these three commands. It should wire such EXTERNPROTOs to the PROTO defined in the referenced local file, and report the ones it cannot resolve as problems.

Today tool_load takes the world that tool_open opened, optionally redirects stdout to stderr, and calls vrmlutil_loadscene. The library's EXTERNPROTO reader only records each declaration in the context's externprotos list and prints "df: ..." lines. Nothing ever fills ext->implementation or calls vrml_wireEPtoP, so pending instances stay empty. I'll add a resolve step in the tool layer. It runs right after loading, still inside the stdout redirection, so any library chatter stays off a printed world. It reads each referenced local file into its own scope, finds the PROTO by the "#Name" fragment (or, without a fragment, by the EXTERNPROTO's own name), stores its type id and wires. Doing this in the tool rather than in the loader keeps the library free of file-system policy. It also keeps resolving opt-in, so I'll give tool_load a defaulted resolve parameter and existing callers like tree stay unchanged.

Relative urls need a base folder. ToolInput only keeps a display name, which is "<stdin>" for standard input, so I'll record whether the input was stdin and pass a null path in that case. Urls declared inside a resolved file should resolve against that file's folder. Failures need counting, so I'll add a printf-style tool_problem that bumps the problem counter and prints through the same channel. Tests should pin down a same-folder "file.wrl#Name" that wires correctly, a bare "file.wrl", a missing file or missing name that gives exit status 1, and stdin input.